Switching collections is sluggish. Every page refreshes itself on each switch, even pages the user cannot see at that moment. The products page also reloads the system-wide main background image every time it resizes, although that image never changes. A hidden products page should wait and refresh only when it is shown, and the background should be fetched just once.

At present, ProductsWidget::selectedCollectionChanged calls selectedColorChanged straight away. That refresh clears the caption and the list and rebuilds them for the last used collection, and it runs whether or not the page is visible. To defer it, I check isHidden() together with Qt::WA_WState_ExplicitShowHide. That way the deferral only applies to a page that was explicitly hidden, and not to one that simply has never been shown yet. In that case I set a pending flag and return. I override setVisible so that showing the page runs the refresh if one is pending. selectedColorChanged clears the flag itself, so every path that refreshes, whatever calls it, consumes the pending request and no second refresh happens. The flag is exposed through refreshPending(), which lets a test assert that hiding the page, switching collection, and then showing it again gives exactly one deferred refresh.

doResize currently calls Theme::getImageByKey for KeyOfWidgetMainBackgroundImage on every resize. I cache that image in an m_mainBackground member, loaded lazily the first time it is needed, because it is the same for every collection. The header then needs to include QImage, declare the setVisible override, and add the two new members. The huecast and textures pages get the same treatment so that all pages behave alike.